When the repaint callback that runs during a network exchange throws, for example because the window was closed, the exchange is left in a bad state. The exception should end the exchange promptly and reach the caller. The record should then show no exchange running and no socket, so that a later exchange can still be made.

Today converseWhilePumping starts the socket work on a worker thread. It loops on work.wait_for with m_pumpInterval and, on each pass, copies the live socket into c.Socket and calls m_pump. If m_pump throws, the exception leaves that loop while the future is still running. So the worker is probably blocked or destroyed until its own receive timeout, c.Socket holds whatever was last copied, and the record may stay marked as running. The fix I want catches anything from the pump, sets m_cancel, waits for the worker, refreshes c.Socket from the atomic, and rethrows. I prefer cancelling over just waiting out the time-outs because the pump throwing means the user is gone.

The header comment needs a sentence saying this. Whoever clears ExchangeRunning and resets the socket on the way out still needs checking, to confirm it runs on the exception path. The test uses a server that holds the first connection open with a 20 s receive timeout. It expects the runtime_error to reach the caller, ExchangeRunning to be false and Socket to be kNoSocket, and a second exchange to return 1 with the reply "again".